When the replace rule uses a regular expression that backtracks without end on long names, such as "(a+)+$", every such name runs its search until the step limit stops it. Across a folder with many long names, one preview rebuild or Rename pays that cost again and again. Some names also end up renamed while their neighbours are quietly left alone. The rebuild should give up on such a pattern after a bounded number of runaway searches and leave every name of that rebuild unchanged. The outcome must not depend on the order in which the preview rows get filled.

Today each regex search has a bounded number of backtracking steps and fails with PCRE2_ERROR_MATCHLIMIT when it runs past them. Nothing counts those failures across a rebuild, so a pattern that runs away on a hundred names costs a hundred full searches. The replacer is getting a cap, kRunawaySearches, and a GaveUp() query. Once the cap is reached, every later Replace fails at once, even if the pattern has been set again since. The open question is what the preview rebuild does about names it already computed before the replacer gave up. If it keeps them, the result depends on fill order. Filled top-down, "zzaaa" would become "zzX". Filled bottom-up from the visible rows, it would stay as it is.

So in PreviewRebuild::Fill I check the compiled rules' RegexGaveUp() after each fill. The first time it turns true, I mark every row unfilled, reset next_ and remaining_, tell the preview its rows changed, and return before MarkConflicts. The refill then runs through the replacer that has already given up, so every name comes out unchanged. Start has to clear the flag so each rebuild begins fresh. FillNext has to take its row and advance next_ before calling Fill, because a refill resets next_ to 0 and the old trailing ++next_ would skip row 0.

The test builds a list with a cheap "zzaaa" first and a folder "yyaa" last, and runaway long names in between. With one runaway name fewer than the cap, the first and last rows become "zzX" and "yyX". With one more than the cap, every name stays as it is. Each case runs twice: filled top to bottom by Complete alone, and filled bottom-up row by row before Complete. Both orders must give the same names.